If a test run finishes while the History page is open, the finished run does not appear in the runs list. The user has to leave the page and come back, or reload by hand, to see it. A run that ends while History is on screen should show up in the list at once.

MainWindow::Render is called whenever the form changes. It sets the caption and the status text and renders recordsKeeping_, but nothing there tells historyPage_ that a run has been stored. The page probably loads its runs only when it is shown or asked to, so a run kept during viewing stays out of the list. I'll watch station_->run.RunEnded across renders in a new member, historyRunEnded_, starting at false. When the flag changes, I store the new value. Only a change to true, while historyPage_ is visible, calls Reload. This fires once per ending, not on every render. A hidden page skips the reload because it probably refreshes when it is shown anyway.

One open question is whether the record has been written by the time RunEnded turns true. recordsKeeping_ renders first, which probably helps, but I still need to check. The test should start a run for SN-3 with History open, then wait for the row count to reach 3 and for SN-3 to be in the first row. Separately, LoadSteps currently throws away its store error, so I'll surface it in readError_.